When the remote connection gets the same answers from the balancer again, it rewrites the configuration file even though nothing changed. A user who may read the installation but not write to it then cannot get through. An unchanged configuration should be left as it is, untouched.

Today, after the remote path over TCP and the balancer's answer, the connection writes the balancer section into the configuration on every run. The ini writer probably replaces the file even when each value it is given is already there. That means a second Conectar with identical answers needs write access to the installation. It also gives the file a new inode for no reason. The fix belongs in the ini layer: a value written exactly as it stands should change nothing and write nothing, and a different value should still replace the file. That is better than having the connection compare sections itself before writing.

The test in ConexaoTest's WholeRemotePathOverTcp should run a second TvrUpdConexaoVr4, filled from the same peer, after the first one. It should check that Erros stays empty, that the file keeps its st_ino, and that the content is byte-identical. A new inode would show a replacement, so the inode check pins the no-write behaviour. A content check alone would miss it.